Releasing a file from a mailbox Buffer refuses any file written within the settling time, even when the file system can see that nobody holds it open and the file already has content. A freshly completed mail therefore waits needlessly before it can be released. Where writers are visible and none exist, a non-empty file should be released at once. Only an empty file, whose writer may not have opened it yet, should still wait out the settling time. Where writers cannot be seen, the file should wait out both settling times.

Today LocalStore::move_settled refuses a move when writers are present, when the file's age is below settle_seconds whatever the writers answer, or when writers are unknown and the age is below unseen_writers_seconds. So even with Writers::none, a fresh file with content is held back. That is too strict. If the file system says nobody writes the file, that answer should decide. The one exception is an empty file, which may have been created a moment before its writer opened it. I will compute a "complete" flag. With Writers::none, the file is complete if it is non-empty or not young. With Writers::unknown, it is complete only if it is not young and is at least unseen_writers_seconds old. With Writers::present, it is never complete. After that, hold_for_move still has to succeed, as it does now. I keep one expression rather than widening the old chain of or-ed conditions, because the chain hides the asymmetry between none and unknown. The comment on StoreAccess::move_settled needs the same wording.

For the console answers, the old "fresh file" case split into two cases. A fresh closed file with content is now released into ann's Inbox, with the Buffer file gone, a timeStamp.dat written and an info log line. A fresh empty file is still "not released" because it is still being written. The released_some case relied on a fresh non-empty 3.eml being held back, so it now uses an empty one to keep pinning the same outcome.